The validation code and the rest of the sources are formatted by hand and the style drifts from file to file. Continuation lines sometimes start with `&&` or `+` and sometimes end with them. Some lines put a space after `!` and some do not. Namespace closings are bare braces, and some long failure-message lines run far past the width the rest of the code keeps to. I want the whole tree in one consistent, machine-enforceable style, so reviews show real changes instead of whitespace noise. Behaviour and every message text must stay exactly as they are.

Right now the validation checks in this file, the round-trip check over `getText`/`getValueForText` and `checkParameterMetadata`, are written in a hand-rolled layout. Long boolean conditions put `&&` at the start of each continuation line. Negations are written `! stable` and `! ids.insert (vstId).second`. The `run.fail` and `run.note` messages are string concatenations that lead with `+` on each new line and overrun the width the rest of the code uses. The anonymous namespace and `Validation` both close with a bare `}`, so nothing says which brace ends which. Other files show the same patterns, plus spaced brace initialisers like `{ 0 }` and casts like `(size_t) i`.

The problem is not a bug but inconsistency. No formatter defines the style, so every edit adds small differences, and reviewers can't tell layout changes from real ones. The fix is to settle on one formatter configuration and apply it mechanically across the tree. Hand-editing only the worst lines would drift again. The configuration I'm applying puts binary operators at line ends and writes `!x` without a space. It labels namespace closings (`} // namespace`, `} // namespace Validation`), writes casts as `(int)x`, uses `{0}` for brace initialisers, and wraps at a fixed column.

The main care point is that formatting must be purely textual. Moving `&&` to line ends must not regroup the `stable` expression. I'll check that the parenthesised alternatives, `(textAgain == text || ...)` and `(!isDiscrete (p) || (...))`, keep their parentheses intact. The failure strings are the other risk: wrapping splits concatenations at `+` boundaries, and in one place the closing `"\""` literal moves to its own line. The resulting message text must be byte-identical, including the quoting around ids and the precision argument of `juce::String (value, 7)`. Tooling or people may grep these messages.

This touches every source file, not just this one. That includes the state round-trip checks, the block-size and automation checks, and the comparison-slot code, which is also being reorganised around shared state names at the same time. I'll keep the formatting pass mechanical so it doesn't hide those semantic edits. Any lambda bodies the formatter reflows, such as the audio thread in the concurrency check, need a quick read to confirm nothing moved out of scope.

For verification, the project should build with no new warnings. The validation run should report the same checks and, where it fails, the same message strings as before. A format check run over the tree should report no differences, and that is what should guard the style from now on.